The arrival notice's print-out can only be shown from the notice screen, because that screen carries the report's SQL and the report-manager call itself. The laboratory screen also needs to show the same notice report for a notice it is working on. Today that screen would have to copy the statement, and the two copies would drift apart. Any fix to what the print-out selects, such as leaving samples out so goods rows are not repeated, should apply to both screens. The print from the notice screen must keep behaving exactly as it does now.

Right now frmBarnameh_New::PrintNotice parses the key from txtBarnamehSN and does nothing if the key does not parse. With a valid key it calls session::InitReportBaseData, then, if core::session().gReportMan is set, asks it to ShowReport "Barnameh". It passes kNoticePrint, a statement defined in this file's anonymous namespace, with the notice key bound. That statement joins the notice, sender, goods rows, goods item, unit, and left-joins documents. It deliberately leaves out samples so goods rows aren't duplicated. None of this is reachable from outside the file, which is why the laboratory screen can't reuse it.

The print-out's column layout already lives in the receiving NoticePrintOut unit, next to registerNoticePrintOut. That is the natural owner of the statement too, since the columns are read by name from that statement. I'll move the SQL there unchanged, along with its explanatory comment. Next to it I'll expose one entry point, showNoticePrint, taking the bound key as a QVariant. It does the base-data initialisation and the guarded ShowReport call. I prefer this to exposing just the string: if only the constant were public, every caller would repeat the init-then-show sequence and the null check on gReportMan. The header gains a QVariant include. The implementation file needs ReportManager, SessionState and Connections.

PrintNotice keeps its early return for an unparsable key and then simply hands dbvalue::fromDecimal(*notice) to the new function. This file gets the NoticePrintOut include and loses kNoticePrint. Whether anything else in this file still needs the session or report-manager includes is worth a look before trimming includes. The laboratory screen's notice report still has to be wired to call the same function. That lives in that screen's code.

A test should pin the following: printing from the notice screen still shows the "Barnameh" report with the notice key as the single parameter. Each goods row should appear once, even when the notice has several samples. A non-numeric key should show nothing. With no report manager set, the call should quietly do nothing. The same function called from the laboratory side should produce the same report for the same key.